When a large folder loads, thumbnails come back strictly in index order. If the user jumps to the end of the sheet while the load is still near the top, the cells on screen stay empty until everything above them has been built. The builder should be told which range the user is looking at and build those pictures first, then the nearest ones. Every picture must still come exactly once, each with its own image. A load with no such hint must keep plain index order.

Today the thumbnail builder takes its list of paths from start() and hands them to the workers in index order. It reports each picture through resultReady and signals finished once at the end. Nothing lets the view change that order once the load is running, so the order is the cause. I want a way to give the builder the visible index range during a run, so that the pending jobs are taken by distance to that range. Cancelling and starting a new run from the visible spot is the other option. I prefer reordering because a restart would throw away work already queued and would have to track what was already delivered. Reordering keeps the single run, so finished still fires once.

The edge cases come from timing and from the queue bookkeeping. Jobs a worker took before the hint arrived still come from the top, so the test must allow a few early low indices and not demand a strict order. With one worker that slack stays small. Reordering must not drop or duplicate a path. Each result's index has to match the picture it carries, otherwise cells would show the wrong image. The hint should also die with its run, so a later start() without one goes back to index order. The view side probably needs to send the hint when the user scrolls, and I will check how the folder loader forwards it.

The test makes Count (60) pictures, each a different hue, and runs a one-worker builder. Right after start() it sets a focus on the last ten indices. Then it checks that the sorted result indices equal 0 to Count−1, and that each thumbnail's centre matches its own colour. Every focused index must come before Count/2, and so must the nearest index outside the range, Count−11. A second start without a focus must return exactly index order.